When a sheet with more than 10,000 rows is printed with row headers, the headers keep their designed width (4 characters). Long row numbers then print cut off, showing only the digits that fit. Also, a number too wide for its column prints as truncated digits instead of '#'s, as it does on screen. Printed row numbers should always print whole, and overflowing numbers should print as '#'s, so a printout is never misleading.

Right now layout() sets m_rowHeaderW to colWidthPt(0) when row headers print, and 0 otherwise. That is the designed width only, whatever labels land in it. In paintGrid, cellBox hands displayText straight to drawBox, so a wide number is simply clipped. My fix is to widen the row header to whatever the last printed row's label needs, taking the larger of that and the designed width. The last row's number is the longest one. Measuring means adding a private rowLabelWidthPt(row) to the header, built on the row's cell font, the widest digits, text padding on both sides and a spare point, because printer glyphs can come out a bit wider. It returns 0 for an empty label. Widening the headers changes the grid width, and scale follows from that.

For cells, I reuse the on-screen rule by passing the text through spread::fittedCellText. It measures with the painter device's metrics, so the '#' decision matches what actually prints. A test needs to read the grid's bounds, so I expose rowHeaderWidth() publicly, unscaled. The test should print more than 10,000 rows to PDF and check that each row number sits whole inside the header on the first page, the 9,999/10,000 pages and the last page. It should also check that the too-wide value prints only as '#'s.